A supervising program that launches a run has no live way to follow it. It can only wait for the exit code and, optionally, read the JSON record afterward. We want each run, when ZEL_EVENTS names a destination, to emit a machine-readable event stream: a start with the run's identity, stage changes with progress, the verdict, and a final end carrying the result and exit code.

Today the run record collects the start time, tool, version, operation and arguments in the constructor. finish(int) logs the pending verdict through USB_Logger::Instance() and then writes the JSON file when a path is set. Nothing leaves the process while the run is in progress. The record already holds most of what a start and verdict event need, so I'll give RunRecord its own zel::EventStream. I'll open it from ZEL_EVENTS in the constructor and write "start" at once, adding the pid. Command can reach the stream through events(), probably via the run context, so every _stage call reports the change. Each event body is a JSON object with the braces stripped by a small fields() helper. That keeps one serialisation, uses replace for bad UTF-8, and produces no duplicate formatting code.

finish now takes the logger explicitly instead of reaching for the singleton. The file writing moves into _write(), which keeps returning early when the path is empty. The event calls sit outside _write(), so events flow even without a record file. The verdict event is written only if the record contains a verdict. The end event goes last, after the file is written, so a watcher seeing "end" can trust the file is complete. The end event carries the result and platform_.exit_status(result). Callers of finish must be updated to pass the logger. Tests should pin the order start…verdict…end, that end is the last event and carries both numbers, that there is no verdict event when none was set, and that events still appear with no record path.